A couple of lines in the spool fuzz harnesses run past the project's line-length limit, which breaks the formatting check. Wrap them so the fuzz sources conform to the line limit again, with no change in what the fuzzers check.

In this record fuzzer, two lines are too long. One is the single-line for loop that sums the Host, Key and Value sizes of each item. The other is the round-trip line that calls DecodeRecord on the result of Encode(record->Items, record->Marked). In the counts fuzzer, the ParseCounts call on the altered buffer is too long as well. None of these lines has a logic problem. They only exceed the column width the formatter enforces, probably around 100 columns.

I will wrap each one the way the formatter would. The for loop keeps its single statement and moves the body to an indented next line, with no braces added. Each long initializer breaks after the equals sign and gets a continuation indent. I do not rename anything or split out temporaries, because that would mean changing code in a style-only pass. The byte-sum check, the round-trip comparison through same, and the return value all stay exactly as they are. No new test is needed. The proof is that the formatter reports nothing and the fuzzers build and behave as before.